When a budget file is opened from a file manager, or named on the command line, the program ignores it. It opens the default budget instead. It should open the named file and add it to the list of known budget files, under its own name, if it is not listed yet. The default budget should stay as it is. Without this, double-clicking a budget file does not bring that budget up.

Today Tdm::Start always sets CurrentFile from ChooseStartupFile. That function picks the default file, shows the file manager, or runs the first-run path, so a path the program was launched with has nowhere to go. I want Start to take an optional requested path, defaulting to empty so existing callers keep compiling. When the path names an existing file, Start uses that file instead. Otherwise it falls back to ChooseStartupFile as before. Because the rest of Start works on registry entries, I'm adding a RegisteredFile helper. Start loads the registry first so that FindFileByName can match an entry that is already listed. I'm using a helper rather than calling AddBudgetFile directly because that would register duplicates.

A new entry's alias is the base name without its extension. If that alias is taken, I append " 2", " 3" and so on until AliasInUse says it is free. Then the registry is saved. I don't touch the default setting. The program-level test should launch with a second file while "DB" points at home. It should check that the window title shows "Chess Club", that "DB" still names home, and that the first registry entry holds the club path under the alias "Chess Club". How the command-line argument actually reaches Start still needs a look.